Today there is no way to list the tables whose names begin with a given prefix. A caller can only ask whether one named table exists. The listing has to work both for a data directory of .db/.dbf files and for a directory that names an archive server. Letter case must not matter, so that related tables can be found together wherever they are kept.

`TableFiles::exists` already shows the pattern for storage. It asks `ServerArchive::addressFor(dir, ...)` for a server address, and only when that comes back non-empty does it open a `PgConnection` and query the catalogue. I want the same two-branch shape for a name listing. In the local branch I read the directory with `QDir::entryList`, taking files including hidden and system ones, sorted by name. I keep only names whose suffix is db or dbf and that start with the prefix, both compared without regard to case. In the server branch I select `file_name` from the catalogue table ordered by `server_name`.

I filter by prefix in C++ rather than in SQL, so case handling matches the local side and the prefix needs no wildcard escaping. I still need to confirm what `prepare` does with the extra `prefix` argument when the query text has no placeholder. An empty prefix simply lists everything, and the two branches order their results differently. The header needs the declaration and a `QStringList` include. Tests should pin down case-insensitive matching, exclusion of other suffixes, inclusion of hidden files, and the server branch.